When playback starts or resumes with an external subtitle file, the cue that should be on screen at that moment sometimes fails to appear on the first tick. It should show right away, because a missing first line at the start or after a seek is easy to notice. Separately, the rules that turn an embedded subtitle packet into cues and clean a cue's text for the label are private to the display code. That code needs the decoder engine and FFmpeg, so these rules cannot be tested on their own. They should be reachable and testable without either.

In `resetSubtitle` I prime the loader with `getMatchedSubTitle(start_ms, first)`, because the loader parses its cues only at its first lookup. That lookup happens at the real start position. As far as I can tell, the loader keeps a place that lookups move forward. If so, this priming probably uses up the match at `start_ms`, and the first `tick` then misses the cue it should show. I still want the parse to happen before the first tick. I just don't want it to disturb the place. A lookup at a time earlier than any cue can match nothing and has nowhere to move, so I use `INT64_MIN` and add `<cstdint>` for it. I still need to check that the loader's `getMatchedSubTitle` takes a 64-bit time, so the constant isn't narrowed into something that lands inside the cue list. I also want to confirm the loader tolerates a very negative time without overflow in any subtraction it does.

I considered two other fixes. One is giving the loader an explicit parse call, but that changes the loader's interface for one caller. The other is priming at `start_ms` and then resetting the loader. But `initSubTitle` already takes `start_ms`, and resetting again would just move the problem. Looking up a time before everything keeps the existing API and makes the priming lookup harmless.

The second part of the change is moving code out. `isSsaCodec`, `screenText` and `embeddedCues` live in an anonymous scope here. I move them next to `cuesFromAssPacket` and `cueFromMovTextPacket` as `isSubStationAlphaCodec`, `subtitleScreenText` and `cuesFromEmbeddedPacket`. The codec parameters become `std::string_view`, so `strcmp` comparisons turn into plain equality there. The one thing that stays here is `isBitmapCodec`, because it calls `avcodec_descriptor_get_by_name`. Instead, `cuesFromEmbeddedPacket` takes a `pictures` flag, and `tickEmbedded` passes `isBitmapCodec(codec)`. That keeps the shared function free of FFmpeg, so tests can call it with plain strings. The call sites change accordingly: `tick` and the joining loop in `tickEmbedded` call `subtitleScreenText`, `ssa` comes from `isSubStationAlphaCodec`, and packets go through `cuesFromEmbeddedPacket`.

The behaviour must carry over unchanged. For "ass" or "ssa", a packet with several Dialogue lines becomes one cue. That cue runs from the first cue's start to the last cue's end, with each cleaned text joined by line feeds, and fewer than two cues pass through as-is. For mov_text, the packet yields zero or one cue. For any other codec, one leading zero byte is dropped. The text stays empty when the stream holds pictures or the bytes are not well-formed UTF-8, and a timed cue is still returned even when the text is empty. In `subtitleScreenText`, CR LF counts as one break, a lone CR becomes a line feed, and all trailing line feeds are trimmed.

Edge cases to keep in mind: a zero byte at the front is stripped only once, data can be empty, a duration of 0 is passed through unchanged, and a CR at the very end of the text must not read past the end. I also need to check that nothing else in the project still refers to the old local names.

Tests should cover the following. `isSubStationAlphaCodec` accepts "ass" and "ssa" and rejects others. For `cuesFromEmbeddedPacket`, three Dialogue lines should join into one cue with the right bounds, a single Dialogue line should pass through, mov_text should be handled, a leading zero byte should be stripped, and both invalid UTF-8 and `pictures` set should give empty text. For `subtitleScreenText`, cover CR LF, a lone CR, and trailing breaks. Finally, after `resetSubtitle` with an external file whose first cue covers the start position, the first `tick` should show that cue.